After a reload swaps in a new body (for example, returning from a result to the reloaded list), back can stay refused. Neither the back arrow nor system back closes the screen. A refusal should belong to the body that set it and go away with that body. Back should then work normally on the reloaded page.

Today Story's guardBack walks up the parent chain to the enclosing StoryScreen and attaches its refusal to that screen. It calls Navigator::refuseBack while the quiz or saving step runs, and allowBack otherwise. Verbs, Detective, Newsroom and ExamBody do the same with their own page. The refusal therefore outlives the body. When a reload replaces the body, the old body's refusal is still on the screen. The new body may never clear it, so back on the reloaded page calls a lambda whose target is gone, and the page ends up with a dead back. I'll pass `this` to refuseBack and allowBack and drop the screen() helper. A body that is replaced then takes its refusal with it.

This only works if Navigator counts refusals held by descendants of the page, and only those that still count. A replaced body may linger until it is deleted. So refusesBack and maybePop need to look at holders that are the page itself or are visible to it. That filtering probably needs a check in Navigator. A Verbs test should go through quiz, result, back, then close the reloaded list with both the arrow and system back. It should assert that refusesBack is false on the screen and that depth returns to 1.